When the default data folder is switched off in opcje.ini (baza_1=brak) and only a second data folder is configured, the start must list and clean only that second folder. Entries in the default "baza" folder must not be listed, and their files must not be changed. Stale leftovers still have to be swept: empty entries in the second folder, and the writer's old temporary files wherever the program writes, including the default folder and the program folder. No prompt should appear. This case needs to be guaranteed and covered by a test.

Today the start lists the data folders and sweeps them through that same listing. An existing test already checks that a killed save's leftovers are removed and no empty entry is listed. What is probably not pinned down is the case where baza_1 is set to "brak" and baza_2 points elsewhere. If the startup code walks the default folder regardless of that setting, Anna's entry in baza would show up in the list, or be touched by the sweep. If the sweep is tied strictly to the listed folders, the writer's .zubo temporary files in baza and in the program folder would be left behind. Both are wrong, so I need to check how the start derives the folders it lists against the folders it cleans temporaries from.

The intended split: listing and the empty-entry sweep follow only the folders in use, while the temporary-file sweep covers every place the program writes. That includes baza, because ulubione.sps and other writes can still land there. I'll keep that distinction rather than simply skipping baza entirely, since skipping it would leave stale .zubo files that nothing else removes.

For the test I write opcje.ini with baza_1=brak and baza_2 set to dir.file("druga"). I put a real entry in baza and two named entries in druga. I add an old empty .wps in druga, plus old .zubo temporaries in druga, baza and the root, all dated ten minutes back so they count as stale. The test expects the list to be exactly Adam Nowak then Lucyna Bąk, and the chooser's first path to be druga/6-6-6.wps. It expects all four leftovers to be gone, baza/1-1-1.wps byte-identical, and no prompt shown.